When the main window opens small, its log list can stay hidden. It only appears once the window reaches a certain height. That leaves users with short or restored-small windows staring at an empty page. The list should appear at more modest heights and always be visible by the time the first show finishes.

Right now OnCreate hides m_list and binds a size handler on the frame. The handler shows the list only when it isn't shown yet and the reported height is at least 80. It then queues a SendSizeEvent so the layout picks up the newly shown list. If the window never gets a size event that tall, the list is never shown. OnFirstShow goes ahead with LayoutLogList anyway, so the user gets a blank window. The hiding exists because GTK complains when a scrolled list is laid out in the empty initial page, so I keep the deferral instead of showing the list up front.

I'm pulling the show-and-resend logic into a small ShowList helper. It does nothing if m_list is null or already shown, and it takes the frame from GetFrame() rather than a captured pointer. The size handler now calls it once the height is at least 40. OnFirstShow calls it before LayoutLogList, which covers windows too small to have triggered it. The header needs the declaration. A test should open a window shorter than the threshold and confirm the list is visible after the first show. It should also confirm that repeated size events don't trigger more size events once the list is up.